Uploads trust the image host too much. The host's answer is shown in the row, and the same raw text is what Copy link and a double-click hand out, even if it carries a second line, terminal escapes, no host part, or the user's password. A redirect, a short body or a binary error page can look like an ordinary result. A host that streams without end, trickles one byte at a time or drops the connection can hang a row or get the image sent twice. Many uploads at once can time out before they are sent. Each case should end in a clear failure or one clean link.

Today the outcome of an upload is the answer text plus a tooltip, and the row shows that text as the link. The existing outcome rows check only that a plain link comes back whole, that an error page gives "failed" with the status and message, and that an echoed login is blanked. Nothing separates what the cell shows from what leaves the program, so an answer with "rm -rf ~" on a second line, an OSC escape, "http:///etc/passwd" or the password in the query would be copied as it stands. I want the outcome to carry a separate link value: the cell keeps the whole answer, and the link is either one clean URL or empty. The outcome test gets a "usable" column that is compared against outcome->link.toString().

The reply side, which is another file, is where the checks belong. linkFromReply now learns whether TLS was used. The answer text has to be valid UTF-8 without control characters other than tab, or the tooltip says "not text". Passwords shorter than four characters are not counted as found in a link. For the test I only pin the results. With a 190-character answer followed by " s3cr/t", the secret has to be blanked before the 200-character cut, or the cut half of the password would escape the filter. The tooltip still shows the "xxx" run and never "s3cr".

Redirects must not be followed. An upload that moved elsewhere is a failure whose tooltip names the status. That needs CaptureServer::httpResponse to accept extra header lines, here a Location, which probably means a third argument on the helper, and that still needs a look. A body shorter than its Content-Length is a broken transfer even if the bytes that did arrive start like a link. I only check that the tooltip mentions the host, because the exact wording comes from networkErrorText's new grouping of protocol errors.

Misbehaving hosts need a server that does more than send one canned reply, so the test server probably needs a per-connection handler hook. I plan three scripts. "flood" writes 256 KiB chunks on a zero timer against a claimed one-billion-byte body and should end in "too long". "drip" writes one byte every 50 ms and should end in "too long to answer". "drop" aborts as soon as the request is in, which Qt reports as ContentReSendError and which must read "not sent a second time". Each script checks for exactly one request, so a retry would show up. To keep the run short, the transfer timeout comes from TARVELLO_TRANSFER_TIMEOUT_MS, set to 400 and cleared by a scope guard. The uploader has to honour that variable, and it needs a cap on how much answer it keeps.

For concurrency, Qt opens only a few connections per host, so queued requests can spend their timeout waiting. The uploader should keep at most Uploader::maxInFlight, six, on the wire and hold the rest itself. With eight enqueued, started should fire six times and the server should see six requests. Answering the first should start row six. Cancelling row seven, still queued, should leave pending at six.

Edge cases to keep in mind: a link with a trailing line feed stays usable, but a second non-empty line does not. Error rows must leave the link empty. The server's request target must still end in the encoded login.